The benchmark that times the bit error rate test against bare long-block reads builds its whole setup inline: a silent console that logs nothing and answers Abort, a simulated MO drive on target 2, the drive console, unit selection, the readiness check, and forcing Qt's offscreen platform so the map legend finds fonts. Other benchmarks need the same ready drive and headless drawing, and copying this boilerplate into each one drifts easily. The setup should be shared, with this benchmark's timing, output and exit codes left as they are.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates the QGuiApplication. It then fills a vector of transports with one SimTransport built from parseDriveSet("2=mo230") and a 0.0 argument, moves that into a TMODrive, wraps the drive and a file-local SilentConsole in a DriveConsole, selects {0, Target, 0} and calls CheckUnitReady. If that fails it prints "the simulated drive is not ready" and returns 1. After that, BitErrorRateTest takes the DriveConsole, and barePasses works on the TMODrive directly. None of this is specific to measuring test overhead, so I want it in a shared bench header that other benchmark programs can include.

The plan is a small rig object that owns the drive, the silent console and the DriveConsole, does the selection and the readiness check when it is built, and exposes the drive, the operations and a ready flag. The transport argument, 0.0 here, stays a constructor parameter so other benchmarks can pick their own value. I am choosing an owning object over a helper function that returns a DriveConsole because DriveConsole keeps references to the drive and the console. A returned DriveConsole would leave those references dangling, while one object holding all three in the right member order keeps them tied together. The target number moves into the rig as well, and the local Target constant takes its value from there so the drive set string and the selected unit stay in agreement. The offscreen step becomes a free function that still respects a QT_QPA_PLATFORM value that is already set. It has to run before QGuiApplication is constructed, so main keeps calling it first.

Members need care. The drive must be constructed before the console and the operations, and destroyed after them. The ready check must happen inside the constructor, because callers only read the flag. With that, this file loses its include of SimTransport, DriveConsole and <memory>, and gains the new header. The header itself, and whatever build lists the benchmark sources, have to pick up the new file. I should look at which other benchmarks carry a copy of this same setup and move them onto the rig too.

The check for this is behavioural. The benchmark should still print both times and their ratio, still exit 1 under --max-ratio when the ratio is above R, and still exit 1 with the same message when the drive is not ready. The failure count from barePasses should still be zero against the simulated mo230 at the selected target.